The preview test hangs forever when the "q" key sent to the preview window is never received, because the test's only option is a blocking wait on the child process. The test should instead fail promptly with a clear message, so CI runs don't stall on a lost keypress.

Today ChildProcess::wait blocks in waitpid until the child exits, then sets mPid to -1 and converts the status (exit code, or 128 plus the signal). A second call returns -1 because the status isn't kept. The test sends q and goes straight to wait(). If q is lost, which SDL did with XSendEvent, wait() never returns. I want a non-blocking check that polls with waitpid and WNOHANG, so the test can use its existing waitUntil and fail on a timeout. Because that poll can reap the child, wait() afterwards must still report the real status. So I keep the status in a member, mStatus, default -1, and have wait() return it once mPid is no longer positive.

ended() returns true when mPid is already cleared. Any waitpid result other than mPid counts as not ended. I also move key delivery to focus-plus-typing so q is lost less often. A test should check that ended() followed by wait() gives exit status 0.